Captured microphone samples should carry capture times on the steady, monotonic clock, so callers can compare them with their own steady timestamps. A source that brings its own clock, such as a sound server's source, must not shift those times. Nothing currently checks this end to end, so the pipe-source capture test should prove that the times fall within the capture and stay ordered.

The capture code is moving its appsink delivery, bus handling and start-wait logic into shared GStreamer helpers, and I want a guarantee about timestamps to survive that. The concern is probably that a pipeline adopts a clock offered by its source, so capture times could come from a server's clock rather than the monotonic one. The test should hold the pipeline to the monotonic clock whatever the source is. I still need to check how the capture code picks the pipeline clock and maps buffer timestamps to capture times.

In ThePipeSourcesBytesArriveUnchanged I take SteadyNanoseconds just before Start and just after Stop. Then I assert that captureTimes is not empty, since an empty vector would make front and back meaningless. The first capture time must be no earlier than one second before the start, and the last no later than one second after the stop. That one-second slack covers the feeder running a little ahead of real time, which can push the final times past the stop. It is loose enough not to flake but still catches a foreign clock's epoch. I also check that recorded.times is sorted, so samples never go backwards.